When the stored-songs test that requires at least a third of each pass to be fresh material fails, it reports only the two numbers compared. That makes a shortfall hard to judge. The failure should report the fresh share as a percentage and the pass length. The comment explaining the one-third bound should also state the real reason it holds.

APassIsAPieceNotAShortLoop runs over every song in SongTable after FillSongTable. It measures each pass with MeasurePass and checks three things: the pass lasts at least 60 s, it has at least 30 s of fresh material, and fresh is at least seconds / 3. When that last check fails, gtest prints only pass.fresh and pass.seconds / 3. It does not say which song failed or how far off it is. The comment above the test credits the bound to pattern counts "allowing about that much for the longest songs". That is vague about why a repeat isn't fresh.

I'm keeping the thresholds as they are and only adding a streamed message to the ratio check. The message gives fresh / seconds × 100 as a percent and the pass length in seconds, so a shortfall shows both its size and its context at once. The song number probably comes from the existing loop context. I'm also rewording the comment: the bound comes from the catalogue's pattern and order counts, because a pattern played again is the same bytes. The behaviour under test does not change.